Cleaning up stale private folders next to the installer matches every entry that merely starts with this installer's prefix. When another installer's name begins with ours, its folders get deleted too. Only our own leftover random-suffixed folders should be removed.

Right now removeStalePrivateFolders lists the entries in the installer's directory that match prefix followed by a wildcard. It removes any of them that starts with prefix, is a folder, and is owned by us. The glob and the startsWith check say only that the name begins with our prefix. Say a sibling installer's name extends ours, for example "setup" and "setup-extra". Then that installer's private folders have names that also begin with our prefix and pass every check, so we delete folders belonging to a different installer run by the same user.

I want to require that everything after the prefix is the random part alone. That means one or more characters from 0-9 and a-z, matched with an anchored, static QRegularExpression. Names that fail this test are skipped before I call entryAt, so we no longer stat entries we will not touch. A bare prefix with an empty suffix fails the match because of the "+". This assumes the random suffix generator emits only lowercase letters and digits; I still need to confirm that where the folders are created. A test should create a folder named our prefix plus a random suffix, and another named a longer installer's prefix plus a random suffix. It should check that only the first is removed.